Running clang-format over this file rewraps the hand-aligned data tables: the jack positions, knob labels and the settings rows in settingInfos(). Each table should keep one entry per line, laid out as written, so it stays readable and diffs stay small. The formatter should still be free to handle the surrounding functions normally.

The file holds large aggregate initializers: the jackInfos array with name and x/y coordinates, the knobLabels array, and the static rows vector of SettingInfo inside settingInfos(). Each entry sits on one line, so a reader can scan the columns. clang-format tends to reflow braced initializer lists like these, breaking or packing entries by column limit. That ruins the layout, and any formatting pass adds noise across more than a hundred lines.

I could change the project-wide .clang-format settings, but those would affect every file. I could also add trailing commas or other tricks to steer the formatter, which is fragile. The simplest fix is local: off/on markers around the two global tables, and a second pair inside settingInfos() around just the rows declaration. That way defaultKnobValues() and the function bodies stay formatted. The table contents themselves do not change. To check, running clang-format on the file should leave the tables byte-identical.